When a menu bar is open and the user presses the left or right arrow key, focus should move to the neighbouring menu. Today this sometimes fails for menus whose items have icons, because the menu bar seems to lose track of which menu is open. Keyboard navigation across the menu bar should work regardless of icons.

Sync pushes every field of a menu item onto its QAction each time it runs: checked state, shortcut, tooltip, role, object name, and the icon. The icon is always rebuilt from ToolkitPictureImage and handed to setIcon, even when the picture has not changed. QAction::setIcon treats every call as a change and emits a change notification. A QMenuBar that receives that notification drops its record of which menu is open, so the arrow keys stop moving between menus. Resyncing items while a menu is open is therefore enough to break navigation.

Comparing QIcon objects is not workable, because each call builds a fresh pixmap. QImage::cacheKey identifies the picture, so I keep the last key on the action as a dynamic property and call setIcon only when the key differs. A key of 0 means no icon, which matches toLongLong on an unset property, so an item that never had an icon makes no call at all. Clearing an icon still triggers exactly one call. It is probably worth checking whether the other setters, such as setText or setShortcut, also emit on equal values. A test should open a menu on a bar whose items have icons, resync, and confirm that the arrow keys still reach the next menu.